Decoding Shift_JIS text, mostly Japanese kana and kanji, goes one double-byte character at a time through a table lookup, even on processors with 256-bit vectors. Long runs of such characters are the common case in books, so this per-character loop is where the decoder spends its time. We want these runs decoded several characters per step where the processor allows it. The output must be byte-for-byte what the one-at-a-time path gives for every byte pair, and the scalar paths must keep working unchanged.

Today the decoder's table holds, per pointer (lead row times 188 plus trail column, over 60 rows), a four-byte struct of three UTF-8 bytes and a length. Each character is one lookup, one four-byte store, and an advance by the length. A vector kernel needs a single word layout it can rely on. So I am turning EncodedChar into a plain uint32_t: bytes from the lowest, length in the top byte, zero where nothing is mapped. That puts the layout in the scan header next to the pointer count, which becomes kSjisPointerCount, so decoder and kernel agree on one constant. The decoder stores the word as it lies in memory, so it needs a little-endian assertion.

The new Kernels entry, decode_double_byte_run, is null where there are no 256-bit vectors, and the caller then falls back to its loop. It works on eight characters, sixteen bytes, a step. It checks leads (81..9F, E0..FC) and trails (40..7E, 80..FC) in place, folds each pair into a pointer, and reads the words. It stops before any group of eight that is not all three-byte UTF-8. A length of 0 or 2 also stops it. × and ÷ at 81 7E and 81 80 are the edge cases here. Because every decoded character is three bytes, the writer advances by ran/2*3. The kernel may store four bytes past its output, and the writer's three-per-input-byte-plus-one room probably still covers that, but I should check. I am also updating the skip_keyless_run comments, since that kernel now reads its filter bits one by one instead of gathering, and eight scalar loads beat a gather here too.

The test should run every byte pair in a few lane positions inside runs of あ and require every available path to match the Scalar output. It should also assert that more than 2×11000 pairs decode, so the check is not passing on empty input.